A burn currently ends as soon as the session is closed, and nothing checks that what reached the disc matches the image. Users want a burn to be able to read its session back and compare it with what was written before it reports finished, with the host told what differed. That way a bad write is caught at burn time rather than when the disc is later used.

Today BurnSession::Run builds the image, checks that it fits, and writes it through DriveOutput. It then closes the session, posts kProgressDone and sends WM_BURN_FINISHED. Nothing afterwards looks at the disc again. I want an opt-in verify step on the session object, something the control can switch on when its VerifyAfterBurn property is set. I'd rather not tie verification to BurnMode or add a parameter to Run, because then every existing caller of Run would have to change. A session flag, default off, leaves current burns exactly as they are.

The comparison needs to know what was actually sent, so DriveOutput keeps per-block digests while it writes. The read-back then compares against those digests and does not re-read the source files, which may have changed since the write. Verification runs only after a successful close, and WM_BURN_FINISHED still comes last. The read-back posts per-mille progress from 1 to 1000 again, so the header comment about progress has to describe that second pass.

Verification must not be able to fail the burn, because the disc is already closed by then. A cancel during verify should only stop the reading, and the host still gets its result through ReportVerify. Tests should pin down four things:
- digests are kept only when verify is on;
- no verify happens after a failed write or close;
- ReportVerify arrives before Finished;
- a cancel during verify still ends with Finished.